When a frame cannot be written to the AVI file for a reason other than a full disk, such as an I/O error or the file being removed, the writer shows one error box and the recording keeps going. Every later frame fails without notice, and the user ends up with a file that stops early. Any failed frame should stop the recording the way a full disk already does, and the user should be told how many frames the file holds. When the compression pass fails, its warning should also say why, and say that the raw recording is still there.

Today `AddFrame` treats `AVIERR_DISKFULL` as its own case. It sets `diskFull_`, logs, and returns false, and `CaptureAviFrame` stops the recording and reports the frame count. Every other failed `AVIStreamWrite` only raises one `Error(kWriteFrameText)` box per recording, guarded by `writeFailureShown_`. It returns false, and the caller bails out because `DiskFull()` is false. The timer keeps firing, each frame fails again, and nothing stops. The muxer marks itself `broken` on the first failure anyway, so those later frames are wasted work that the user believes is being recorded.

The root cause is the split in `AddFrame`. Only one error code is allowed to end the recording. I want a single failure branch that records which kind of failure it was: `diskFull_` when the result is `AVIERR_DISKFULL`, and a new `writeFailed_` otherwise. Each failure gets one log line with the frame number and `AviLastErrorText()`. The box comes out of the writer, because the caller now owns the stop and the message. `writeFailureShown_` goes, and `Start` resets `writeFailed_` beside `diskFull_`. I considered keeping the writer's box and only adding a stop. That would give the user two boxes for one event, and the generic write text could not say how many frames survived. The caller can say that.

The caller has to change with it. `CaptureAviFrame` should stop on either flag. It picks the disk-full text or a new write-failed text, both carrying `StreamInfo().dwLength`, and calls `FinishWithoutPass`. No pass runs on a disk that has just failed. In the muxer, a failed frame write now truncates the file back to where that frame began. ENOSPC and EDQUOT map to `AVIERR_DISKFULL` even when they show up mid-frame. A broken muxer skips the trailer, so such a movie keeps no index. The header comments should reflect this: `DiskFull()` describes a disk found full before the frame, with the index still written, and `WriteFailed()` describes a file that ends at the last whole frame with no index. How the muxer detects a full disk before writing, probably through its index reserve, still needs a look so that the `AddFrame` comment stays true.

The compression pass has the same problem in a milder form. Every failure shows only `AbortedText`. I plan a small `PassFailureText(result)` that puts a reason in front for `AVIERR_DISKFULL`, `AVIERR_FILEWRITE` and `AVIERR_FILEREAD`, followed on the same line by a sentence saying the recorded AVI is still there. Any other result, probably including the user's own cancel from the progress callback, keeps plain `AbortedText`, since a reason there would be wrong. The case where `ReplaceWithCompressed` fails gets its own prefix saying the compressed file could not be put in place. The `shutdownRequested_` check stays, so no warning appears while the program is closing.

There are edge cases to keep in mind. The frame that fails must not advance `dwLength`, so the count in the message equals the frames the file keeps. That already holds, because the increment comes after the error return. A disk that fills in the middle of a frame now reports as disk full, yet the muxer is broken and keeps no index. The disk-full message says nothing about the index, so it remains accurate either way.

Tests should pin down the following. A `FILEWRITE` from the stream write makes `AddFrame` return false with `WriteFailed()` true and `DiskFull()` false. `DISKFULL` gives the reverse. Neither shows a writer box. `Start` clears both flags. `PassFailureText` adds a reason only for the three codes. On the caller side, a failed write unchecks repeat-recording, finishes without a pass, and shows the write-failed text with the frame count.